The main window's links to the rest of the program are spread across several places. The code that makes each window connects the tray's popup request and the playlist-follows-main-window behaviour. Startup has its own wiring helper and a separate wiring object. Program carries a private forwarder used only by the tray. Every cross-window connection should live in one place, so window creation only builds windows and startup wires them once, with behaviour unchanged.

Right now Program::mainWindow() does two jobs. It builds the main window and the Playback. It also connects Tray::popupRequested to a private Program::showPopupFromTray, which only forwards to showPopup. And it connects Chrome::playlistFollows to a lambda that shows the playlist window when the main window is shown. When restored and the playlist is loaded, that lambda hides the playlist if the main window was not shown and clears the playlist's window state. Meanwhile startup has wireMainWindow, which creates a MainWindowWiring and hooks up the Options action. So the wiring is split between the window factory and startup.

I want to collect all of it in one free function, wireWindows(Program&), in a new wiring file, and have startUp call that instead of wireMainWindow. The tray connection can call showPopup directly, so showPopupFromTray and its declaration go away. The playlist-follow logic moves into a small helper built on playlistIfLoaded(). The Chrome.h, Tray.h and <functional> includes then drop out of this file. I still need to check that MainWindowWiring's other connections all move into the new function, including F6 focus, close confirmation, opening the engine on first paint, track-change popups and the Options action. Otherwise something gets lost.

A test should pin down that a tray popup request still shows the popup. It should also check that minimising and restoring the main window still hides, shows and un-minimises a loaded playlist, and does nothing when the playlist was never loaded and the main window is not shown.